Closing the program does not reliably protect the seller's work. After Generate, the bold button on the description does not count as a change, so closing does not offer to save. Some other edits, such as resetting to the default colours, may also slip through. Every value the ad file keeps should count as a change when a command alters it, so Yes saves it. Closing during a picture upload should ask whether to stop the upload first. The folders used by the file dialogs should also be remembered between sessions.

Today the window test for the menus and buttons says the opposite of what sellers expect. It sets `setNoSaving(true)` on the ad, as it is after Generate, then expects that only Cut and Paste mark the ad changed and that `CmdBold` does not. So once an ad has been generated, wrapping text in bold is not an edit, and closing does not ask. I want bold treated like typing: every edit button except Copy marks the ad changed, whether or not a generation came before. The `setNoSaving(true)` call goes out of that loop, and the expectation becomes `!edit.contains(u"Copy")`.

One fix would patch bold alone. That leaves the wider question open: does every value the ad file keeps count as a change when a command alters it? I would rather pin all of them down in one test. That test uses template 15 with the calculator on, because it has ten picture slots and four tables, so every line of the file can be reached. It saves a base file of 55 lines. For each line it writes a copy, opens it, makes the change through the command a seller would use, and answers Yes to "Save Changes?" on closing. It then checks that the line in the saved file now differs from the base. Lines 25 and 36, the page's colour and the texture switch, have no command of their own and only travel with the file. So the count the test expects is 53 distinct lines. The emoticon after Generate gets its own case next to bold.

Some cases need care. The title size is picked from the list with the down key, while the other sizes are typed into the combo's line edit. Line 49 clicks `mnuTextDocumentMusic` once, and line 50 answers its prompt with a file name. Each table texture case first ticks `chkUseTexture_n` and then types a name, and each texture-switch case only toggles the box. The custom size takes two prompt answers. Where the production code fails to set the changed flag for any of these, it has to be fixed there. Default colours is one of them: `cmdDefaultColors` now changes the ad. So the colour-button test must queue a No before opening the next file, or the open would stall on the save question.

Closing during an upload is the second gap. The test installs a fake upload, turns on FTP access with a server and account, and sets one picture so that Generate starts uploading. On close it expects a message titled "Listwright" with the text "Pictures are still being uploaded. Stop the upload and quit?". No keeps the program and the upload, and asks nothing more. Yes aborts the upload once, as Abort does but without its message, and then goes on to "Save Changes?". There, Cancel keeps the window and No lets it close. The fake's `finished` signal cleans up after the No case.

The third need is the file dialogs' folders. The state file can carry a `[Folders]` section. The places test writes `ads=` with the install path and expects `state.folders.startFolder(FileKind::Ad)` to return it after `usePlaces`. It then remembers a picture file under `help`, and expects the written places to hold exactly `ads` and `pictures`, the latter being that file's folder. The `WindowPlaces` reader and writer will probably need a `folders()` accessor and somewhere to hold the map.

The tests should pin down exactly these outcomes. Every keepable line marks the ad changed and is saved on Yes. Copy alone leaves the ad unchanged. The upload question comes first with the stated text and abort count. Folders survive a round trip through the state file.